The list of sample tokens used to build test text writes the lone surrogates U+D800 and U+DC00 as \u escapes inside char16_t string literals. C++ does not allow a universal character name to denote a surrogate, so this is ill-formed and compilers may reject it. The same single-unit tokens should be produced in a portable way.

In tokensOf, every fixed token except NUL comes from a braced list of u"" literals, and that list includes u"\uD800" and u"\uDC00". A surrogate cannot be named by a universal character name, so these two literals are ill-formed. Depending on the compiler they are an error or a warning with unclear results. NUL is already built differently, as a one-unit Text from a char16_t value. One option is to keep the literals and use hex escapes such as u"\xD800". That is legal, but it hides the intent and would still leave NUL as a special case. So I am moving both surrogates next to NUL. A short loop over char16_t(0xD800), char16_t(0xDC00) and char16_t(0) emplaces a one-unit Text for each, with a comment saying what the three are.

The token order stays the same: the real characters first, then the two surrogates, then NUL. Anything that picks tokens by index from a seed should therefore see the same sequence, though that still needs a look. A test should check that the token list still holds exactly these three single-unit strings, and that the file builds without surrogate diagnostics.